The tile split done while reading a layout and the one done by Optimize DB each compute their own tile grid. They also each compute the 100 nm grid in database units, and so does the polygon cutter on output. Optimize DB divides in floating point, and the reader uses integer division. The copies should agree: equal columns, rows and tile sides for the same box, size and grid. They should stay in step when one of them changes.

Today GDSIn::SplitCell takes cell->bbox and computes nx and ny as ceiling divisions by tile. It rounds the per-tile width and height up to a grid of 100 nm in database units, clamped to at least 1. Then it builds each tile rectangle, saturating the corners to int32. Library::SplitCell2 does the same over its geometry extent, but uses std::ceil on doubles for the counts and sides. GDSOut::Cut repeats the grid formula too. The integer and double versions can disagree on very large extents, and three copies of the grid expression can drift apart.

I'll move the grid math into a small TileGrid value. It holds the box, columns, rows, width and height, and a Tile(column, row) accessor keeps the saturation. Library::GridUnits() will provide the 100 nm grid. Both tile splits then use these, and GDSOut::Cut uses GridUnits(). I considered just making SplitCell2 use integer division inline, but that still leaves two copies of the loop math. SplitCell keeps cell->bbox as its box, and SplitCell2 keeps its margin check and its extent. Tests should pin down the counts and tile rectangles for a box that is an exact multiple of the size and one that is not. They should cover a coarse unit where the grid clamps to 1, and check that tiles at the far edge saturate rather than overflow.